The planar test-patch generator always jitters interior grid points by the same fixed amount. Some chart tests need a gentler patch that is guaranteed not to fold over, or a rougher one. The jitter should be adjustable per call, while existing callers keep getting identical meshes.

Right now `flat_patch` offsets each interior vertex by `(rng.next() - 0.5f) * 0.6f` in x and y. That is up to 0.3 of a cell either way, on top of the uneven quadratic spacing in x. Boundary vertices stay put. Because 0.6 is hard-coded, a test cannot ask for a milder patch to rule out folded triangles as a cause of failure, and it cannot ask for a harsher one either. Copying the generator would duplicate the seeding and triangulation logic, so I prefer to add a `jitter` parameter that defaults to 0.6f. Every current caller then stays source-compatible and produces the same vertices.

The random stream does not depend on the jitter value, because `rng.next()` is still called the same number of times for each inner vertex. So for one seed, different jitter values give matching, proportionally scaled offsets. The header comment has to say what the value means: the offset reaches up to half the given share of a cell. It should also warn that values above 0.5 may fold a triangle over its neighbour. Tests should pin down four things. A default call matches the old output. Jitter 0 gives the exact uneven grid. Boundary vertices never move. A small jitter keeps every triangle consistently oriented.